The viewer dialog has an About entry, but opening it from the viewer should not show the language picker that the about box offers elsewhere. Changing language there, mid-session, is not what users expect. The box should open modally with the selector hidden, still reflect the current language (French shows as French), leave the active language unchanged after closing, and the About entry should also be reachable from the viewer's context menu.

The viewer dialog already exposes an About action, and today's test only checks its French label. Triggering it should open the about box without the language combo. The test expects the box's `languageIndex` to be 1 for French, so the box probably gets seeded from the current language even when the selector is hidden. I will add a mode to CAboutDlg that hides `LanguageCombo()`, use it from the viewer's about handler, and make sure rejecting the box never writes back to the current language. I will also add the action to the dialog's own actions so it appears in the context menu, which probably means an actions-based context-menu policy.

I prefer hiding the combo over building a second, stripped-down about dialog. That keeps one about box, and the test can still read the language state through the widget it already has. The edge case that matters is cancel: closing must keep French and not fall back to a default index.

For the test, I set French, open the viewer, and trigger the action. Because the box runs its own modal loop, a short-interval QTimer finds the CAboutDlg through `QApplication::activeModalWidget`, records what it sees, and rejects it. The test then checks that the box appeared, the selector was hidden, the index was 1, the language is still French, and the action is in `m_dialog->actions()`. Accessing `LanguageCombo()` and `languageIndex` from the test may need those members to be public.